The command-line RTF tool (text, tags, roundtrip) has to pull in the app's dialog layer just so that tag-code splitting does not pop up a message box. It has to install a scripted seam that redirects messages to stderr. Tag-code splitting should have no UI dependency. Callers should learn that a code was out of range and report it their own way. The tool should keep printing the same "Split tag error" text on stderr and keep going.

Today labbook::SplitTag returns void, and for a code above 99999 or below 0 it calls ui::messageBox with "Try again; Split tag error: " and the code. That is why this tool includes app/Dialogs.h and sets up a ui::ScriptedSeam whose onMessage writes to stderr, guarded by a SeamGuard for the life of main. It is plumbing that exists only to catch that one message. The cleaner fix is to make SplitTag return bool and leave the outputs untouched on failure. A separate splitTagError(code) builds the same text as a std::string, and the header moves to core/TagCodes.h so it depends on nothing in the app. The other way would be to keep the seam and move the header, but that still ties core code to the dialog layer.

In the tags command I check the return value. On false I print splitTagError(t.code) plus a newline to stderr, then still print the row as before. Since kind and the parts start at zero and SplitTag leaves them alone, a bad code shows zeros. The seam and the Dialogs include go away here. Other GUI callers of SplitTag probably need a look so they show the message themselves. Tests should cover the false return for 100000, -1, INT32_MAX and INT32_MIN, unchanged outputs, the exact message text, and true for 0 and 99999.